The screenshot tool captures the settings sheet only at its initial scroll position, so the About card at the bottom never appears in any image. We also need an image of the sheet scrolled to its end, showing the About card, so that card can be reviewed like the rest of the UI.

Today main builds a SettingsSheet, shows it, saves one "settings" image with the current suffix and hides it. Whatever lies below the sheet's fold is never rendered, and that includes the About card with the app name and version. I want a second capture, "settings-about", taken after scrolling to the bottom. I look up the sheet's QScrollArea by the object name "settingsScroll" with findChild. If it is missing, I skip the capture rather than failing the run. I call settle() before reading the scrollbar, because maximum() is only correct once layout has run. Then I set the value to maximum() and save.

Scrolling to the end is more robust than scrolling a specific card into view, since it does not depend on the card's name. The sheet must still carry that scroll-area name, which needs checking. Both captures come from the same sheet instance, and the scroll happens before hide().